The renderer, world, options and settings currently live as globals that the draw and prepare routines reach into on their own. Because of that, nothing shows which screen depends on which state, and a benchmark or headless harness cannot hand a frame the world it should use. The wanted outcome is that this state is owned by the game object. Each screen's draw and prepare path should take the pieces it uses from the caller. Every screen should still look and behave as it does today: busy, playing, dead, the menus, world select, inventory and chest.

Right now each thin wrapper here reads from the global game object only the per-screen bits: a menu choice, the play state, the saving flag, the busy pulse. It then calls a drawing routine that finds options, settings, the world and the renderer through globals. The benchmark shows the same thing: it touches a bare `world` and `settings`, and calls `preparePlayingFrame(game.play)` and `resetPolygons()` with no renderer. That hidden reach is what I want to remove. The renderer, world, options and settings become members of `game`, and whatever needs them takes them as parameters.

I could have kept the globals and only moved their storage. But then the dependencies would stay invisible, and the bench could not choose its state on purpose. Passing references makes each call site say what it uses. The menus take only options and settings. The item screens add the world. Playing and dead take the renderer, the world, options and settings. The busy screen gets options and settings ahead of its saving flag and alpha. `preparePlayingFrame` in the play header now takes `RenderState&`, `World&`, `const Options&`, `const Settings&` and then `Play&`, and that header pulls in the render_state, options, settings and world headers. Options and settings go in as const, since drawing should not change them. The world and renderer stay mutable, because preparing a frame moves the camera and light and updates the target under the crosshair.

The signatures of drawBusyScreen, drawPlayingFrame, drawDeadScreen, each menu routine, drawWorldSelect and drawItemScreen have to change along with their definitions. Other callers need to move over too. In the bench these include generateWorldFromSeed, startPlayingWorld, drawWorldView and buildSection, and any remaining users of the old globals still need a look. The busy wrapper must still commit `game.busyPulse` only after a draw that succeeds, and every wrapper must still return -1 on failure. A test should pin down that screens render as before from `game`'s own state. The headless bench should generate its seed into `game.world` and draw at varying `game.settings.RenderDistance` without touching any leftover globals.